Building the fog of war for a large map is slow and heavy on memory. Every fog cell, and every decoration, gets its own separate heap allocation when it goes into a sparse layer. A large map's fog is tens of thousands of images. Adding images should be cheap, and each added image must stay at a stable address so the layer can still draw it.

Right now SparseLayer::addOverlayImage takes a std::unique_ptr<OverlayImage>. It stores the raw pointer in overlayImages and keeps ownership in a vector of unique_ptrs. Every caller builds a temporary OverlayImage and wraps it in make_unique, so the fog loop does one allocation per cell. I want the layer to take the image by const reference and copy it into a std::deque<OverlayImage>. A deque leaves existing elements where they are when you push to the back, so the non-owning pointers in overlayImages stay valid. It also packs many images into each block. A vector would be one contiguous buffer, but it moves its elements when it grows, and the pointers would dangle.

There is a trap. The existing overload that takes a non-const OverlayImage& only shows an image owned elsewhere, the event marker. Next to a const-ref overload, a call with a non-const lvalue would quietly pick that one. So I rename it showOverlayImage. Then I update LevelBuilder's addEvents, decorations and fog, plus the tests. A test should pin down two things: images are drawn in insertion order, mixing copied and shown images, and the first image at an exact position is found.